Writing a label page into the print stream makes a full 32-bit colour copy of the whole image and builds the complete packed raster in memory before anything is written. For long labels this doubles or worse the memory a page needs. Monochrome images, which are already one bit per pixel, are also converted pixel by pixel. Writing a page should take memory that does not grow with label length beyond the image itself. Monochrome pages should be written straight from their bits, with dark and light decided by their colour table. The bytes on disk must not change.

Today `LabelStreamWriter::write` starts by calling `convertToFormat(QImage::Format_RGB32)` on the whole page image. It then appends the per-page header fields to `out` and resizes `out` to hold `rowBytes * height` more bytes. It sets one bit per dark pixel using `RasterEncoder::isDark` and does a single `fwrite` at the end. So a page costs a full RGB32 copy plus the packed raster, both held at once. For a long label that is the dominant cost, and it grows with the length of the tape.

My plan is to write the header on its own first, then produce the raster in bands of up to 64 rows. I keep one reusable `QByteArray` that I zero-fill per band, write each band as soon as it is packed, and return true only if every `fwrite` wrote everything. I bind the image by const reference instead of converting it. For anything other than `Format_Mono` I copy just the band with `image.copy(0, top, width, rows)`, convert that slice to RGB32 and run the existing per-pixel loop. If that conversion comes back null, the write fails. Memory then stays at about one band of colour rather than the whole label. Converting row by row would also work, but a band keeps the per-call overhead low and the code close to what exists.

`Format_Mono` deserves its own path, because its scanlines already have the layout the stream wants: first pixel in the most significant bit. The only question is which index is dark. I read the colour table once per band and compute `darkIndex` for entries 0 and 1. A missing entry counts as not dark. Each output byte is then the input byte if index 1 is dark, OR its complement if index 0 is dark. That covers a normal table, an inverted one, and the odd cases where both or neither entry is dark. When the width is not a multiple of 8, the padding bits at the end of the row must be cleared. Otherwise a complemented table would turn them into dark dots, so I mask the last byte with `0xff << (8 - width % 8)`. `Format_MonoLSB` keeps the generic path; its bit order differs.

One behavioural edge: because the header and earlier bands reach the file before a later band fails, a failure mid-page now leaves a partial page behind. The function still returns false, so the caller should treat the stream as unusable, as it probably already does. I also need `<algorithm>` for `std::min`.

Tests should pin down that a `Format_Mono` page and the same picture in RGB32 produce identical bytes. That should hold with a normal table, an inverted table, a width not divisible by 8, and a height that is not a multiple of 64 so the last band is short. It is also useful that a mono image's row bytes go out unchanged under a white/black table. That lets backend tests forge exact line contents, for example lines longer than the stated cross-tape size, and check that they are refused.